When the frame fuzzer drives a frame, stages that load from the catalogue change the process's current working directory to the program folder and leave it there. The fuzzer's corpus paths are relative to the directory it started in, so later corpus reads break. After each frame, the working directory should be what it was when the fuzzer began.

FrameBench builds a frame from the shell, model store, collision shapes and effects runtime, then calls renderFrame. Afterwards it clears the shell's messages, file requests and events so the next input starts clean. The process working directory is not reset. Stages that load from the catalogue make the program folder current, so after one such frame every relative corpus path the fuzzer opens resolves against the wrong folder.

I'll add a startFolder member that records std::filesystem::current_path() when the bench is constructed, before any frame runs. After renderFrame, alongside the other per-frame cleanup, I'll restore it. Restoring in the harness is simpler than making the catalogue stages save and restore the directory themselves, because those stages may rely on it. A check worth pinning: after a frame whose input reaches a catalogue stage, current_path() should equal the starting folder.